The alchemy popups MixRecipeView and BreakView each repeat the same code: they keep their own `_root` panel, expose a `root()` accessor, and override the popup-open and animated-close behaviour with identical bodies. The duplication should live in one shared place so both popups keep behaving the same way. Both popups, and the other lab popups, should also be openable on their own with sample data, for previews and checks.

MixRecipeView and BreakView both derive from PopViewBase. Each holds a `_root` view and returns it from `root()`. Each overrides `showView` to call the base and then `AnimationHelper::showViewWithPopup(_root)`. Each overrides `closeWithAnimal` to call the base and then animate the panel over 0.2 s to alpha 0 and a 0.6 scale. The two copies differ only in the name of the local variable. The cleaner home for this is an intermediate class in screens/lab/alchemy, PanelPopView, that owns `_root`, `root()` and the two overrides. Each popup then derives from it and keeps only its own content. `setupWithRecipe` still ends with `addSubview(_root)`, so PanelPopView has to make `_root` reachable from subclasses. I also need to check whether BreakView's `removeFromSuperview` or `touchesEnded` touch `_root`. I prefer this to a free helper function because both overrides and the member would otherwise stay duplicated in each class.

At the same time I register each lab popup with the popup class registry, using a factory that builds sample data. MixRecipeView uses `BHRecipe::healRecipe()`. BreakView calls `setupWithRune(1, 1)`. UpdateExView and MonsterInfoView use a simple slot, RemoveConfirmPopView a chip, AlchemistPopView its plain `init()` and SkillPopView an empty skill list. A test should build each registered popup, call `showView` and `closeWithAnimal`, and check that the root panel ends at alpha 0 and a 0.6 scale.